The main editor window opens at the wrong size. Its content does not come up at the dimensions the main component is designed for. The window should open, centred, with its content at exactly the main component's own initial size, whatever window setup happens first.

The constructor builds `MainComponent` and then does more setup: help commands, callbacks, and probably handing the component to the window as content. It also gives the menu bar its look-and-feel. Only after all that does it call `setContentComponentSize` with `mainComponent->getWidth()` and `getHeight()`. The window resizes its content to follow its frame, so by then those values probably reflect the stretched frame, not the size the component chose for itself. `centreWithSize` then centres whatever size results.

I could reorder the setup so the size is applied before anything touches the frame, but that moves code whose ordering may matter. Hardcoding a size would duplicate knowledge that belongs to `MainComponent`. The simpler fix is to record `getLocalBounds()` right after construction, before the window can stretch the component, and pass that stored width and height to `setContentComponentSize`. This only works if `MainComponent` sets its own size in its constructor; I still need to confirm that, or the stored bounds would be empty.

A test should check that the content component's size after the window is built equals the size of a freshly constructed `MainComponent`. It should cover both cases: when `getMenuBarComponent` returns a bar and when it returns null.